The control button falls short of the stock cocos2d-x behaviour in several ways. When a touch is pressed, the button never zooms, even when zoom on touch down is turned on. Selecting the button, or changing its highlight, does not lay it out again. Setting the opacity leaves the title and both backgrounds untouched. A drag that goes on after the button becomes selected or disabled can leave it stuck highlighted. A preferred size of zero should let the background image adjust to the title again, and callers should be able to set that adjustment themselves with setAdjustBackgroundImage. Ported UI code depends on all of this.

Today, setHighlighted passes the flag to CCControl and then calls showStateBackground. It does no layout, and it never looks at m_zoomOnTouchDown, so a pressed button keeps its scale. There is no setSelected override, so selecting the button changes nothing it shows. Opacity is not overridden either, so only the control's own value moves and the title and backgrounds keep theirs. setPreferredSize stores the size and calls needsLayout, but it never touches m_doesAdjustBackgroundImage, so once a size is set there is no way back to an adjusting background.

For highlight, I replace the bare background swap with needsLayout, which should cover choosing the background for the current state. Then, if zoom is on, I scale to 1.1 when the button is highlighted, enabled and not selected, and to 1.0 otherwise. The scale runs as a short CCScaleTo tagged with kCCControlButtonZoomActionTag. I stop any earlier action with that tag first, so a quick press and release cannot leave two scale actions fighting. There is one trap: a node that is not running does not tick its actions. A button highlighted off the scene would hold the action until it entered and then zoom late. So when isRunning is false I set the scale at once. setSelected gets the same needsLayout treatment, because selection changes the zoom and probably the background as well.

For opacity, I call CCControl::setOpacity and then push the value to every child that is a CCRGBAProtocol. The background of the state not shown is not a child, so I also set it on m_backgroundSprite and m_highlightedBackgroundSprite directly. Otherwise a faded button would flash full opacity when it is pressed. This depends on CCControl now sitting on CCLayerRGBA. Its own color members are gone, so CCControlButton::setColor's call up to CCControl::setColor should now reach the RGBA base; that is worth checking. Since the state setters in CCControl go through setShown, they should also request a redraw while the node is running.

For touch moves, I drop m_wasInside and let the highlight stand for "the touch is over the button". It is set on touch down, set on entering and cleared on leaving. That keeps the two from drifting apart, and the four drag events fall out of one comparison of inside against isHighlighted. On the early-return path, where the button is not pushed, disabled or selected, I clear a lingering highlight before returning, which fixes the stuck state. The member has to go from the header. I also need to check whether ccTouchEnded still reads m_wasInside; if it does, it should use isHighlighted instead.

For preferred size, a size of exactly zero by zero turns background adjustment back on, and any other size turns it off. I compare with == rather than a tolerance, so that only an explicit reset counts. setAdjustBackgroundImage sets the flag directly and lays out again.

Tests should pin down the following. A highlighted button off the scene has scale 1.1 at once, and back to 1.0 when the highlight clears. A selected or disabled button does not zoom. A move sequence inside, outside, outside, inside fires DragInside, DragExit, DragOutside, DragEnter. A move on a selected, pushed button clears the highlight. Opacity reaches the hidden background. Setting a size and then zero by zero restores adjustment.